The comment on DecodeRedeflateDelta says info->oldNeeded is the end of the last old stream. That undercounts whenever the embedded delta copies from old bytes past that point. Callers need a correct minimum old size so they can check or fetch enough of the old file.

The comment currently says that with an empty `sink` only the tables and the embedded delta's shape are checked and `old` is not read. In that case info->outputSize is newSize and info->oldNeeded is the end of the last old stream. The embedded delta can also copy from the old file, though, so the last old stream's end is not the real requirement. A caller that sizes or validates `old` from oldNeeded could come up short. The wording also ties both fields to the empty-sink case, when they are probably meant to hold in every case.

I am rewording the comment so the info fields read as unconditional. oldNeeded becomes the old size that both the old streams and the embedded delta's copies need. The list of failure cases stays the same. The decoder probably needs to fold the embedded delta's own old requirement into oldNeeded as a maximum, and I still need to check that it does. A test should build a delta whose embedded copies reach past the last old stream and assert that oldNeeded covers them. It should check this both with and without a sink.